The replay header only exposes recording and playback as raw direction and button words. Callers that already hold an input record have to unpack it themselves. There is also no shared way for the game thread to ask the first thread to load, save or choose a replay, or to act on F1/F2 during play. We want these replay requests available in one place, with failures shown to the user.

Today cReplay's Record takes an nDir and nButton pair. Play writes into two int16_t references and returns 1 when the recording runs out. Every caller that works with an input record has to pull out m_nDir and m_nButton by hand. I'll add overloads taking a cInput, which means including the shell input header. They simply forward to the existing word-based calls, so the stored format stays the same and the two forms can't drift apart.

The heavier need is threading. The game thread knows when F1 or F2 is pressed. File dialogs and the load/save work around g_Replay, g_Replay2, g_ReplayPlay, g_ReplayPlay2, g_StageData, g_PlayStage and g_Play belong to the first thread. I'll declare a load request and a save request (recording 0 or 1) that show a failure and return 0. I'll also add a per-frame CheckReplayKeys, which returns 1 when it saved, and an OpenReplay that asks the first thread for a file. The name dialog gets a matching NameDialogRequest on its side, and RunNameDialog should report a resource error when DoModal gives -1. The definitions and the marshalling between threads still need writing and a look elsewhere. Tests should pin down that the cInput overloads round-trip identically to the word calls, including the exhausted return. They should also check that an unreadable replay path yields 0 rather than partly loaded state, and that saving recording 1 writes g_Replay2, not g_Replay.